`ko ctl SERVICE stop` returns as soon as the stop request is posted, so scripts can't tell when the service's process has actually ended. Stop should wait until the process is gone by default, with an opt-out `--no-wait` for callers who want it to return at once.

Today main parses the ctl subcommand into a service and a command and calls kotool::ctl(ctl_service, ctl_command). That call has no way to say whether stop should block, so the only behaviour is fire-and-forget. Stop-then-restart sequences, and tests that check the process exit code, race against a process still shutting down. I am changing ctl to take a wait argument. The header comment says stop waits for the process to end unless wait is false. Here I add a `--no-wait` flag to the ctl subcommand and pass !no_wait, so waiting is the default and the flag only opts out.

I considered a positive `--wait` flag, but waiting is the useful default. The opt-out keeps existing invocations correct without edits. The waiting loop itself belongs in ctl, which now looks up the running service row and probably polls its pid. Its timeout and its behaviour for run, pause and trigger still need a look there. The test should pin that after `ko ctl TEST stop` exits 0, the service child is already reaped within a short wait.